The transceiver wizard cannot build its two basic-mode pages. When a template ID for either basic page reaches the page factory, no page object is created, so the wizard cannot show those pages to users who pick the basic configuration. Both pages should be created like every other page.

Right now create_page switches on the template ID and builds the loopback, protocol, PCI, page 1, page 4 and page 5 variants. Anything else falls through to the default case, which returns nullptr. The two basic pages, KVGXB_PAGE_BASIC1 and KVGXB_PAGE_BASIC2, are declared in the basic pages header, but the factory neither includes that header nor has a case for their TEMPLATE_ID values. So a request for either page probably gets a null page back.

The fix follows the existing pattern. I include the header and add one case per class that returns a new instance built with the template ID. I keep the switch instead of adding a separate lookup. The order of the cases does not matter. I do need to confirm that the two TEMPLATE_ID values are distinct from each other and from every existing ID, because a duplicate case label would stop the build. I should also check the wizard's flow or resource definitions that refer to these templates. A test should call create_page with each basic template ID and confirm it returns a non-null object of the right type, and that an unknown ID still returns nullptr.